In the typed-values test for unreadable text, the euro case passes raw UTF-8 bytes as a plain C string, so it probably trips JUCE's non-ASCII check in debug builds, or at least holds the wrong characters. It should hold a real euro sign, like the full-width case beside it.

The cases table in UnreadableTextLeavesTheValueAlone pairs a parameter name with a juce::String. Most entries are plain ASCII literals, which convert implicitly without trouble. The "50 €" entry for fmFeedback is written as the bytes \xe2\x82\xac in an ordinary const char* literal. JUCE's String constructor from const char* is meant for ASCII only; as I understand it, it asserts on bytes above 127 and does not decode them as UTF-8. So the test either stops in a debug run or checks three odd characters instead of one euro sign. The full-width "50" entry just below already uses juce::String::fromUTF8. I'll use the same form here instead of, say, a CharPointer_UTF8 wrapper, so the table reads the same way throughout. The "-6\x01" entry is a control byte below 128, so it can stay a plain literal.

The point of the case stays the same: text with a currency sign after the number must not parse, and fmFeedback must keep its value. Once the string is decoded properly, the case really pins down that a non-ASCII unit suffix is rejected. Separately, the editor-controls test is changing how text gets typed into a value box, because a component off the screen cannot take keyboard focus.